Transform lists and path data are read in two different places. The renderer's lenient reader and the document tree's strict reader disagree, so one shape can look different when drawn than when it is inspected or edited. For example, the renderer accepts "skewx" or a short matrix(), while the editor rejects them. I want one reader for each, following SVG's rules, so every consumer sees the same geometry.

Today parseTransform finds functions with a regex and lowercases each name. An unknown function or a matrix with fewer than six numbers just becomes the identity, and the rest of the list still applies. Extra arguments are ignored, and rotate with two numbers counts as a plain rotation. The document tree has its own transform parser, which returns an optional and rejects the whole list on any fault. It also has its own path data reader with its own arc code in appendArc. The two readers drift apart. I'll move the strict behaviour into SVGPathGeometry as parseTransformList and keep parseTransform as a thin wrapper that falls back to the identity, as browsers do. Names become case-sensitive (skewX, skewY), and each function takes only its own argument counts. The document tree then calls SVGPathGeometry::parseTransformList. Its parsePathData is built on parseSVGPathData, raising quadratics to cubics, so appendArc leaves its header. The point and transform types must be shared for this to work, which is why the geometry plane types replace the local structs.

Edge cases: "rotate(1 2)", "scale()", unclosed parentheses and trailing junk like "translate(1) x" must all yield none. Path data must begin with a move, and the first fault ends the path while keeping what came before. Arcs become cubics spanning at most a quarter turn. The existing transform tests should run against the new name, and path tests should pin down the leading-move rule and the arc split.